vexlorin-cli can only search for literal text, and it can only print the human result page. Users need two things. The first is `-E` / `--regex`, so TEXT is taken as a regular expression matched line by line. The second is `--json`, which writes one JSON record per line so scripts can read exact files, line numbers and byte offsets without scraping the page. Both must agree with what the window and the result page report. Bad patterns and options that make no sense together (`--json` with `--names` or `--save`) must be refused with a clear message.

The CLI tests today cover option parsing errors, mask lists and the refusals shared with the window, but nothing about regular expressions or machine-readable output, because the CLI offers neither. The parser is gaining `-E`/`--regex`, which sets `flags.Regex` on the request, and `--json` on `CliOptions`. It rejects `--json` together with `--save`, and `--json` together with a file-name search. The first thing to pin down is those two messages in the `Errors` table, since they are exactly what users will see.

For regex result lines I want a table-driven test over a small `TempTree`. It needs a C file with `return value;` on line 2, a header with CRLF line ends and upper-case `GIT_WORK_DIR`, and a text file where `\w+_t` under `-w` hits twice on one line. That last case matters because the page prints one `   (N):` line per hit, so the same line shows up twice and the summary says `2  times`. `-i` must reach the regex path too. The same pattern without `-E` has to find nothing and exit with status 1, which proves the flag really switches the matcher and that brackets are not special in literal mode. I also check that the description line carries ` [regex]`. I check that `-E` combined with `--names` applies the pattern to names, so `^[ab]\.` picks `a.c` and `sub/b.h`.

The JSON test is the larger one. I parse every output line with nlohmann::json. That probably needs the test target linked against it, so the build setup needs a look. Paths and line texts are not always valid UTF-8: `b.c` holds a raw `\xff` byte. The records therefore carry either `{"text": ...}` or `{"bytes": base64}`, and the test needs a small base64 decoder so it can compare raw bytes either way. From each `match` record I flatten the submatches into hits of path, line number, line text, start, end and match text. I compare them against a hand-written list for both regex and literal runs. The offsets must index the line text exactly, so I also assert that `lineText.substr(start, end - start) == match`. The CRLF line keeps its `\r\n` in the text, and the hit after the `\xff` byte starts at offset 12. These alone do not tell byte offsets from character offsets, since `\xff` is a single byte.

Record order matters to consumers. For the regex run, `a.c` has one matching line with two submatches, so the sequence is begin, match, end, begin. For the literal run, `a.c` matches on lines 2 and 3, so it is begin, match, match, end. The last record is `summary`, and its `stats.matches` must equal the number of hits.

I don't want to trust the JSON on its own. So I run the same arguments without `--json` and rebuild path-plus-`(N)` keys from the page, one per hit line. They must equal the keys built from the JSON hits in the same order. This ties the new output to the existing page instead of to my expectations alone.

Finally, a bad pattern has to be refused like any other bad input. `ret(urn` and `  [a-` must produce "bad regular expression: missing ...: ... (at character 1)" on standard error. These go in the `RefusesWhatTheWindowRefuses` table, so the CLI and the window keep sharing one wording.